When I open a DICOM or TIFF that states its own pixel size, the lateral and axial scale fields stay empty, and I have to type in figures the file already carries. The file's pixel size should fill in any scale I have not given myself. A scale I typed or drew with a unit line must survive opening the next image of the same scan. A scale that came from an earlier file must go away when a file without one is opened, so stale figures never measure the wrong image.

The main view already reads a per-file pixel size, which it exposes through filePixelSize(), and there are helpers to turn it into AxisScales with a source label. The window never hears that an image was opened, though, so m_lateralScale and m_axialScale only change when the user types or draws a unit line. I'll give MainViewWidget an ImageOpenedHandler that loadImage calls after a successful open, and not when an image is cut, because a cut is the same file. Quorrel registers a takeFilePixelSize callback with it. I'd rather hook the open than poll the scales in showAxisScales, because the rule depends on the open event: the file's figures replace the old ones only at that moment.

I decide per axis, because the lateral axis can be typed while the axial one comes from the file. An axis counts as given by the user when its micronsPerPixel is positive and its source does not begin with "file". Any other axis takes the new file's value along with the describePixelSizeSource label, or is cleared to an empty AxisScale when the file states none. Then showAxisScales refreshes the fields and the run combo. I still need to check that scalesFromImageFile produces a source that begins with "file", because the test expects "file (DICOM Pixel Measures)". The test should open a DICOM and see 11.5 and 3.9. It should then open a plain PNG and see both fields cleared. Finally it should type 12 as the lateral scale, reopen the DICOM, and see 12 and 3.9 with a combined source string.